The hidden SetID dialog, which gives the sign on the line a new Sign ID, keeps all of its decision-making inside Qt event handlers. Listing the reset IDs, choosing one, refusing while a transfer holds the line, asking for confirmation and reporting an open-port failure all live in OKClick and FormCreate. None of this can be exercised without a real widget and message boxes. The dialog should keep behaving exactly as it does for the operator, while its rules become testable without the GUI, the same way the SetCom dialog is being reworked.

Today TSetID holds a SignLink reference and the ProgramSettings. FormCreate fills the combo box by looping from kFirstResetId to kLastResetId through ResetIdText, then selects index 0. OKClick does the work itself. If m_link.IsOpen(), it tells the operator that a transfer is using the line. The comment explains this: a modal question at that point would hold the transfer's pauses open. Otherwise it asks "Confirm to Reset ID ?" and, on Yes, calls RunResetId with the stored port number and currentIndex() + kFirstResetId. If the open fails, it reports the error detail under box_texts::OpenComError(). Every branch sits behind MessageBoxes::Current() and a live combo box, so none of it is testable on its own.

I want a SignIdResetModel that owns that logic. It takes the link, the settings and a notices sink. The dialog becomes a thin view, as TSetCom is becoming over PortChoiceModel. The model exposes Items(), Selection(), Select(index) and Ok(). The dialog holds a QtNotices built on itself and passes it into the model, so the messages still appear over this dialog. That makes member order matter: m_notices has to be declared before m_model in the header so it is constructed first. The SignLink forward declaration and the two reference members go away. The ResetId, BoxTexts and MessageBoxes includes leave this file; the header pulls in MessageBoxes for QtNotices.

One alternative is to keep reading m_list->currentIndex() inside OKClick and pass it to the model. I prefer that the model own the selection, so I wire currentIndexChanged to Select and then write back Selection(). That way the model can correct or clamp an index it rejects, and the combo always shows what the model holds. FormCreate now has to run before that connection is made. Otherwise the addItem calls and the initial setCurrentIndex would fire the handler while the list is still being built. The initial selection comes from the model rather than a hard-coded 0. The writeback inside the handler re-emits the signal only if the index actually differs, so it settles after one round.

Tests against the model with a fake notices sink should cover several cases. When the link is open, Ok refuses without asking and without calling the reset. When the answer is No, nothing is sent. When the answer is Yes, the reset uses the chosen item's ID, with the item offset by the first reset ID, and the configured port. A failed open produces the error notice carrying its detail. An out-of-range Select leaves a valid Selection.